Ticking Record Output before sending does nothing: the sound produced during a send run is never captured. It should record the output for the length of the run and always stop cleanly afterwards, even if the box is changed mid-run.

Right now StartOutputRecording and StopOutputRecording in this file are empty placeholders, so Record Output has no effect. SendbuttonClick starts recording only when cbRecordOutput is checked, and it stops only if the box is still checked after SendText returns. Once recording is real, that second check becomes a problem. If the user unticks the box while text is being sent, the recording would be left running. So I will remove the empty bodies here, since the real pair lives with the recording window, and call StopOutputRecording unconditionally. I still need to check that stopping is harmless when no recording was started.

The recording side probably also needs to know whether a send run is in progress, for example to react sensibly to the checkbox being toggled mid-run. I'll set an in_send_run_ member for the duration of SendText using QScopedValueRollback. That restores false on any exit path, which a manual set and clear would not guarantee. A test should cover three things: unticking during a send still stops the recording; the stop is a no-op when recording never started; and the flag is false again after SendText.